The command table only offers the nine file-saving, external-link and Wi-Fi commands. The shell has no way to reach the durable local copy. It cannot query its state, log writes, resume it, read it back, create a restore point or list restore points. These six commands need to be exposed through the same dispatch as the others, and they need the same up-front argument checking. The table test must also pin down the full list of names in its intended order, so nothing goes missing or is reordered unnoticed.

Right now the table test `LesNeufCommandes` expects `noms_commandes()` to return exactly nine names, from `enregistrer_fichier_local` to `revoquer_session_wifi`. Dispatch reads each argument with per-type helpers that return an error naming the faulty argument. Six durable-copy commands have to join this table: `etat_copie_durable`, `consigner_ecritures`, `reprendre_copie_durable`, `lire_copie_durable`, `creer_point_restauration` and `lister_points_restauration`.

Some of them probably take a structured document or an integer rather than only strings, booleans and ports. So rather than growing the family of `texte`/`booleen`/`port` helpers, I want each command to declare its parameters with a kind: text, boolean, port, integer, object or null. The arguments are checked against that declaration before the command runs. Once that check passes, reading an argument cannot fail, and commands that take a whole structured document can read the raw JSON. The port bound stays 0 to 65535 for both signed and unsigned JSON numbers. The dispatch file will include the durable-copy commands header, and the command bodies live next to the storage code.

The name test should list all fifteen names in order: the nine existing ones first, then the six new ones in the order above. It is renamed `LesQuinzeCommandes` so it no longer claims nine. The other cases should keep passing unchanged: an unknown command, including the empty name, still gives "Commande inconnue : " followed by the name, and a non-object argument still gives "Arguments invalides : un objet JSON est attendu.". In this file the only other edit is rewrapping that long `EXPECT_EQ` line.